The tag-list test for a real DICOM file (CT_small.dcm) only checks our lines against our own dump tool. That tool reads the same dictionary as the tag list, so the check is close to circular: a wrong tag order or a misread value could pass. I want the test to compare against an independent reader, DCMTK's dcmdump, which scripts/setup.sh installs. It should fail clearly when dcmdump is missing, not skip. The window check should keep working, and the test should confirm that a meaningful number of values were actually compared.

Today RealFileLinesMatchTheDumpTool runs the program named by ZVDICOM_DUMP_PROGRAM with `--dict` pointing at data/dicom.dic. It then requires each `TagListBuilder::shownText` line to equal the dumped line exactly, and finally looks up the `(0028,0010)` line expecting "Rows ... 128". That tool and the builder probably share the dictionary and much of the parsing, so agreement between them says little. What I want is DCMTK's dcmdump, which the test reaches through VANTOR_DCMDUMP. If the binary is absent, I assert and point at scripts/setup.sh, because a quiet skip would hide a broken setup. The real-files skip stays as it is.

Byte-for-byte equality is out, because dcmdump's format is different: "(gggg,eeee) VR value # length, multiplicity name". So I parse it. I call it with `-q +L -Un`, which keeps it quiet and prints long values in full. I believe `-Un` prints UIDs as numbers, not names, but I should check that. A line is kept only if it is at least 16 characters long, has '(' at column 0 and ')' at column 10, and is not a group length (element 0000) or an `(fffe,` item or delimiter. Indented nested lines fail the column-0 test, so only top-level elements are left, which matches what our list shows. I uppercase the tag, because dcmdump prints hex in lower case. I take the value from column 15 up to the last '#' and trim trailing spaces. The length is the number read after the '#'.

Not every value can be compared fairly. A bracketed text value is compared, without its brackets, only when its length is at most 125, since our line keeps the value in a 128-character buffer and longer ones are cut. A US value is compared only when it is single-valued and below 32768, and only in an even group. Private tags are not in our dictionary and are probably rendered differently. Everything else is still counted for tag order, but its value is left empty. On our side I drop group-length lines as well, because ours are recomputed or synthesised and need not match the file's. I also trim trailing spaces.

The assertions: the two element counts are equal, and each line's first 11 characters equal the dcmdump tag. Where a value is compared, our line must be at least 42 plus the value's length, so the value sits in the value column and not inside the name. The line must also end with a space followed by the value. The test prints how many lines and values were compared. It requires more than 50 dcmdump elements and more than 100 compared values, so a parser that quietly drops everything cannot pass.

The window part no longer has dumped lines to compare with. It now checks that `frmTagList` has as many rows as the builder produced, and that each row equals `shownText` of the matching line, still skipping rows that contain the replacement character. The fixed Rows check goes: the US comparison against dcmdump already covers `(0028,0010)`, along with the other small unsigned values.

One risk is that dcmdump's column layout could change between DCMTK versions. The fixed offsets at columns 10, 12 and 15 assume the current format. If that format changes, the test fails on the element-count or tag checks rather than passing by mistake, which is acceptable. I also update the file's header comment so it names dcmdump instead of the dump tool.